The scratch-settings test helper still carries pieces that the rewritten settings and connection tests no longer use: a validity check, a helper that formats chosen keys as "key=text" pairs, and long comments. Trim it to what the suites call, so the shared test header stays small, readable and free of dead code, with no change in how the tests behave.

ScratchSettings creates a QTemporaryDir and points every window built while it lives at an options.xml inside it. Today the constructor only does that when the folder is valid, and isValid() exists so that init() can QVERIFY it. valuesOf(keys) builds a space-joined "key=text" string from values(), which served checks like the old kLanguageKeys one. The reworked suites probably no longer call either, though I still need to confirm no other test does before removing them. With valuesOf gone, the QStringList include has no use. write() opens with WriteOnly | Truncate. For QFile, WriteOnly on its own should already truncate, so dropping the flag ought to leave the written content the same, but that is worth checking.

I am removing the dead parts rather than keeping them for later, since the header is shared and every extra member is something a reader has to understand. Without the guard, the constructor always calls pointAt. If the scratch folder cannot be created, the path it points at is not usable and the failure shows up later, when a test writes or reads the file, rather than in init(). I accept that. values(), path(), filePath() and folder() keep their behaviour. I am also shortening the comment on driverValues to one line. What I rely on the tests to pin down is unchanged: a window reads and writes the file at path(), and write() replaces the file's whole content.